Serial exchanges with the device are fragile. A reply whose first byte arrives after the silence pause is treated as no reply at all. Slow lines and USB adapters that hand bytes over in bursts cut long frames short. An echo of the request or stray bytes around the reply break its parsing. A new request can follow the last byte too closely and merge with it at the device. On top of this, a failed or cancelled events reading throws away the blocks it already read. Replies should be found reliably at any line speed, and partial event data should be kept and reported, with a trace line such as "Events buffer incomplete: 250 bytes kept".

Today SerialExchange discards input, writes the request, waits TimeSilence and reads once. If nothing has come by then, it returns 0, so a device that answers a little late counts as silent. When some bytes did come, it keeps reading until RtuReplyLength is satisfied or Time_Out has passed since the silence ended. It assumes the frame starts at byte 0 of Reply, so an echo or a junk byte in front makes the header unreadable. It also ignores when the line was last busy, so a request can follow a previous frame with less than the 3.5-character gap RTU needs.

I want the wait for the first byte measured from the moment the request left the line, up to Time_Out. The bytes go into a local scan buffer of kSerialScanBuffer, sized for an echo, junk and the longest reply. modbus::ScanRtuReply gets the request as well, so it can skip the echo and junk and find where the real frame begins. Once a frame has begun, the allowed quiet time grows with the characters still expected at the port's speed, plus kSerialLatencyMarginMs to cover adapter latency. Raising Time_Out alone would not work: it slows every failure and still cuts frames at low baud rates. For the gap I keep lastLineTick_, updated on every write and every received byte, and also when DiscardInput reports dropped bytes. KeepFrameGap waits out the remainder of 3.5 characters. Without a Waiter it does nothing, and without a clock the read loop stops after one pass. The loop also stops when the buffer is full or the port reports a failure.

The events reading should keep what it stored and expose the count through EventsKept. Tests should pin the 250 kept bytes after a time-out and after a CRC failure, and check that the trace lines come in order. The simulator probably needs a real RTU line that can produce echo and stray bytes.